Our NDX index files put real record numbers into interior node entries and order equal keys by record number. Other dBASE programs expect interior entries to carry record number 0, so the files we write do not match what they produce and expect. Both the bulk tree build and incremental inserts should write interior entries with record number 0. Seeking, inserting and removing must still work correctly when many records share the same key.

The bulk builder, TreeWriter, records for each finished node a Top holding the block, the record number and the key of its greatest entry. When it fills an interior node, it writes that child's recNo into the entry with PutLe at kEntryRecord, next to the key. AddToParent likewise copies the separator's record number into the parent. Locate breaks ties on equal keys by record number. All of this depends on interior record numbers being meaningful, and that conflicts with the format other programs use. My fix is to write 0 in every interior entry and drop recNo from Top. The freshly zeroed block already holds 0, so the builder only has to copy the key. I could have kept the record number tiebreak and only blanked the value on disk, but then descent would disagree with what is stored.

The rest of the code has to change along with this. Locate takes an "after" flag, so Insert places a new key behind the equal keys already present, and appended records stay in record order. Removing and repositioning need a seek that walks the equal keys one by one until the record number matches. Insert then leaves no position. Tests should check that walks stay in key order and hold the expected entries, with equal keys allowed in any record order once records have been replaced.